Each request on a keep-alive HTTP/1 connection pays fixed overhead that adds up on busy servers. On plain TCP, the wait for the next request re-arms the stream's timer every time, even when nothing changed. Every exchange allocates its shared "client gone" flag, even when the handler runs inline. Header copying does more work than it needs to. The aim is less per-request overhead on plain connections, with the same idle and header time-outs as today.

Today awaitRequest sets c.lowest().expires_at(began + timeout) before every read, for TLS and plain alike. The read goes through c.stream.async_read_some, so the tcp_stream arms and cancels its timer each time. On a plain connection that keeps getting requests, the deadline only moves forward, yet we pay for a timer operation per request. Exchange also builds `gone` with make_shared in its initializer, so every request allocates it. Only a job handed to the pool needs it, because the connection's watch shares it.

For plain sockets I'll give Conn its own steady_timer `idle`, plus idleDeadline, idleWaiting and idleArmed. Before the recv, the wait stores the new deadline and sets idleWaiting. It re-arms the timer only if none is armed or the armed expiry is later than the new deadline. When the timer fires early, it sees the deadline has moved and re-arms itself for the later time. When it fires past the deadline with a wait still pending, it cancels the socket's read. The callback holds a weak_ptr, so a connection that is gone is simply ignored. On error it leaves idleArmed alone, because whichever arming cancelled it owns the flag. TLS keeps the stream timer, so expires_at moves into that branch. The plain read goes straight to the socket, skipping the tcp_stream's timer. I still need to check that nothing else relies on the stream expiry being set on the plain path.

dispatch will create `gone` just before submitJob, and the member defaults to null. That means every reader must tolerate null for inline requests, and that needs a look. Alongside this, answerInline and runJob should reset req.route, and headers should be moved from the parser instead of copied. Tests should check that an idle keep-alive connection still closes near idleTimeout. They should also check that an early timer wake-up does not close a busy connection, and that a slow first request still hits readHeaderTimeout.